Several hardening test files each define their own copy of a label that records its caption, and the same helper that turns a vector of Variants into argument pointers, under different names and with different starting captions. The duplicates make the tests harder to keep consistent. One shared label and one shared helper should serve them all, and the tests should behave as they do now.

This test file declares RecordingLabel, a Label whose get_Caption and put_Caption keep the text in a public caption field that starts as "old". It also has a local pointers() helper that collects the addresses of a vector's Variants. The mPrint row in calls() builds a RecordingLabel. shown() downcasts an object argument to RecordingLabel so that a label compares by its caption. Another test file defines Recorder, which starts as "before". The memory test has a CaptionLabel whose caption is private and starts empty. The resource-limit test builds its pointer vector inline.

I am moving one CaptionLabel, with a public caption starting at "old", into the shared hardening support header next to an inline pointers(). That header needs platform.hpp for Label. Here I drop both local definitions and use CaptionLabel in the mPrint row and in shown(). The initial caption stays "old", so anything this file compares against keeps its meaning. The resource-limit tests have to expect "old" instead of "before". The memory test's local class has to go, or it would clash with the shared one in the same namespace. The tests that matter are the existing ones: they should still pass unchanged, especially the comparison of label arguments in shown().